A crafted ELF image can declare a huge section table, for example 32512 headers of one byte each that overlap. Every walk over the sections then takes that many steps. No image of this system may have more than its section limit, so lookups and walks should never go past that limit, whatever e_shnum claims.

Today shdr_at in the ELF library checks only that the index is below e_shnum. It returns any header inside the table, even when e_shentsize is tiny and the headers overlap. So ELFLIB_GetSecByID and ELFLIB_GetNextSec follow whatever count the header states, and a table of 32512 one-byte headers makes every loop that goes over sections cost that much. The header check already refuses images with more than ELFLIB_MAX_SECS sections. The simplest bound is to make shdr_at itself stop at that limit. Every accessor built on it is then covered, and callers need no change. Validating e_shentsize or rejecting these images inside each walker would spread the fix across many places. ELFLIB_GetSecNum can keep reporting the raw count, since that is what the image says.

The test builds such a table with e_shentsize 1, e_shnum 32512 and e_shoff 0. It should pin that the section count still reads 32512 and that index 127 is returned while index 128 gives nullptr. A full GetNextSec walk should visit exactly 128 headers.